The crash test that kills a package writer at random moments and then checks that no entry is torn mostly kills the writer at the wrong time. Almost all of the writer's time goes into compressing large generated content and waiting for the disk to sync, so the kills rarely land while records are actually being moved or written. The test also never replaces an entry that is already the last one in the file. I want the kills to land mostly inside the store's own work, with that last-entry case covered too, so the test really guards against torn entries.

Right now each writer child opens the package and loops forever over increasing versions. For every stable name it calls Write, which builds the content and compresses it through WriteEntry. It then deletes the volatile entry and writes it again. Content produces 30000 plus up to 49999 characters per entry. The package lives in a plain TTempDir, so every sync goes to a real disk. The parent sleeps between 500 microseconds and about 40 milliseconds before sending SIGKILL. Most of that window is spent in the random generator, in compression, or waiting on the disk, not in the record moves that can tear an entry.

The fix is to take that work out of the child. Before forking, the parent builds the packed bytes of every entry the child will write and keeps them in a map keyed by name and version. The child inherits the map and only calls WriteRawEntry with bytes that are already packed. For the map to be finite, the child alternates between firstVersion and firstVersion + 1 instead of counting upward. I also cut Content to 6000 plus up to 9999 characters. The records stay big enough to be moved in several steps, and packing them ahead of time stays cheap. I reuse the Packed helper from the tests' package bytes header rather than copying the compression into this file.

I also add a second write of the volatile entry, at version + 500, straight after the first. At that point the volatile entry is the last record in the file, so replacing it changes only the end of the file. That is a separate path in the store and the test never exercises it today. The map must hold all of these keys for both versions: every stable name, the volatile name, and the volatile name at version + 500. Otherwise payloads.at throws in the child. An EVrwError already ends the child with exit code 3, but an out_of_range from the map is not an EVrwError and would not be caught there. So PayloadsFor has to cover exactly the keys the loop asks for.

To make syncing nearly free, I put the temporary directory under /dev/shm when that directory exists. Otherwise I fall back to std::filesystem::temp_directory_path. I pass an error_code so that checking for /dev/shm cannot throw on systems without it. TTempDir needs to accept a base directory; I still have to check that it does.

The check after each kill still needs a look. It has to accept an entry at either of the two alternating versions, and the volatile entry also at version + 500. It also has to agree with how the parent advances `version` between rounds, so that the next round's payloads start from a version the file can actually hold.

The test should still pin down the same property: after any kill, every entry reads back whole and equal to one of the versions that could have been written. What changes is that most kills now fall during record moves and writes, including the replacement of the last entry.